File-system errors from walking a project's input folder can be reported twice: once by the walk that only lists the site, and again by the check itself. The listing walk should stay silent and leave reporting to the check. Opening a page in the language server must still see the run-wide records a check would have when it reaches that file, and a file no build reaches yet, such as a new one, must still start as the first page does.

Today `read_project_folder` walks the input once. That walk fills the site listing, collects every file with its place into a `walked` vector, and reports its own error line. `open_lsp_page` then scans that vector for the file and, only if it is there, calls `read_pages_before`, which replays the vector. I want the listing walk quiet. I will send `std::cerr` to a dropped sink for its duration and give it an empty prefix, because the check's own walk reports errors. With that, carrying a `walked` vector around no longer makes sense. `read_pages_before` will walk the input itself, check command files until it meets `file`, and return whether it met it.

In `open_lsp_page`, the records are reset before the walk, so the old code's `run_records` was already empty when the file was never met. Choosing `run_records` or an empty `block_records` on that boolean keeps that behaviour, and I will say so in a comment. `check_project` must now do its own walk and take `totals.walked` from it; that still needs care. Tests should pin down three things: a page after another page inherits that page's records, an unwalked new file starts empty, and a walk error appears only once.